Dumping a subtree normally yields its text plus a span for each element. That output should match byte for byte what the XML library writes for the same subtree. Today this is probably only right for element and text nodes. When a comment or processing instruction is added to a parsed tree, the dump should still match the library, and element spans should still cover their full content.

As far as I can tell, `DumpContent` writes element and text nodes itself, in the library's format, and records a begin/end span for each element. That covers everything a content-only parse produces. A caller can still add other nodes afterwards, such as a comment via `xmlNewDocComment` or a PI via `xmlNewDocPI`. The dump code probably mishandles or skips those kinds, so the text drifts from `LibraryDump` and the offsets of later spans drift with it.

I don't want to reimplement the library's formatting for comments, PIs, CDATA and the rest. Instead, any node that is not an element or text gets serialised by the library's own node writer, something like `xmlNodeDump`, and its output is appended as is. Those nodes get no span of their own, so the span list still has one entry per element. A non-element node nested inside an element has to land inside that element's span.

The test builds `<a><b>x</b></a>`. It appends a comment to the root and a PI inside `b`, then checks three things:
- the dump text equals `LibraryDump`;
- there are exactly two spans;
- the second span is exactly `<b>x<?pi data?></b>`.